The sources are not formatted consistently. Several lines, including two printf calls in this example program, run past the line width used elsewhere in the project. I want every file to match the project's formatting rules so a format check over the whole tree passes, without changing any behaviour.

In this example program, the printf in OnNotice and the status printf in main are wrapped at a wider column than the rest of the project seems to use. The same kind of drift appears across the library and the tests: long lines with initializer lists, ternaries and conditions, one-line structs, and trailing comments that are not aligned. The code works as it is; it simply was not run through the formatter with the current width, which is probably around 100 columns. Hand-editing only the worst lines would leave the tree inconsistent again, so I will run the formatter over every file rather than fix them one at a time.

For these two calls, that only moves the line break. The format strings, the argument order and the expressions (the node calculation, id & 0xFF, frame->length, motor, notice, enable, speed, move) all stay exactly the same, so the output is identical. To confirm it, the project must still build and the existing tests must still pass unchanged. A formatter check in dry-run mode should then report nothing to change across the tree.